Decomposition currently re-derives its statements, and where each value goes, from a DAD every time the DAD is used. It does this even when the DAD is already held in the DAD cache. Work derived once from a DAD should be kept with the cached DAD and reused, so that repeated decompositions under the same DAD skip that setup.

The cached DAD entry (KelDad::Entry) already keeps the parsed model per mode in `tables` and `full`. It has no place where a consumer such as decomposition can store what it builds from the DAD. So that work is redone on every call. I want a small, generic hook rather than teaching the entry about decomposition types. Adding decomposition fields here would drag that module's headers into the DAD code. So I give each entry a fixed array of type-erased `std::shared_ptr<const void>` slots, with `KEL_DAD_SLOT_DECOMPOSE` as the first slot. Using a shared_ptr to const means a reader can keep using the data after taking it out of the slot. The data is read-only once set.

The getter returns null for a null DAD, a DAD with no entry, or an out-of-range slot. The setter does nothing in those cases. Both need friend declarations in the header. The contract must say that the data depends only on the DAD's text and key code pages, so any other dependency would be wrong to cache. Tests should check the null and range cases, and check that data set on a DAD reads back.